When a kind check finds invalid characters, the report gives their count and the first place they occur. It does not say that the text may simply be in a different character set than the one it is read as. Users then have to guess the right set themselves. When the invalid characters probably come from reading the text in the wrong set, the check should name the set the text most likely is.

Right now CheckedKinds reads the input slice by slice through InputRows and counts kinds with CountKinds. It keeps the text of the first hit for each checked kind, because each slice is gone once the next is read. At the end it joins the tallies into one line separated by semicolons. An invalid count is a strong hint that the encoding is wrong, but nothing uses it. The new guessing helpers from CharsetGuess are already used by the summary and guess tasks. I can feed a GuessSample from each slice in the same loop, so the input is still read only once.

I only want to call GuessCharsets when invalid characters were both checked for and found. That keeps clean inputs and checks without kInvalid free of the guessing cost and free of changes to their output. LooksLike already returns nothing when there is no guess or when the best guess matches input.Encoding().InternetName(). A test should pin these cases. A Latin-1 file read as UTF-8 gets "; looks like …" appended. A file whose top guess is its own set gets nothing added. A check without the invalid kind never shows the hint.